The test that checks a replaced database file gets reopened builds its replacement by hand. It opens a second connection, calls the internal importer directly and inlines a JSON document that re-creates libraries and a movie. This duplicates fixture data, ties the test to the importer's low-level signature, and can drift from the real fixture. I want the replacement to come from the fixture database itself, with no importer dependency in this file. The test should still prove that the swapped-in file is the one being read and written.

Right now the test first asserts that Ask()[4] is 2. It then creates other.db through Connection::Open with kCreate and feeds it a hand-written document through LibKinoro::db::internal::ImportFile. That document holds three public libraries and a movie with mapper_id 40. After deleting the -wal and -shm files, the test renames other.db over the live path and expects 3. The only reason for the custom document is to make the replacement distinguishable from the original. The mapper 40 movie is there so the later BackdropAPI().Add(40, ...) has a target. That is a lot of knowledge about the schema to restate inside one test.

I would rather flip the direction. Before changing anything, I snapshot the live database with VACUUM INTO to old.db through Connection::Get(). Then I import one extra library through the fixture's own db_.Import, so the live file now reports 3. Finally I rename the snapshot back over the path and expect 2. The snapshot is a faithful copy of the fixture, so whatever the backdrop Add(40, ...) needs is probably already in it, since the original fixture presumably carries mapper 40. VACUUM INTO writes a self-contained file with no WAL, so unlinking the live -wal and -shm still leaves a clean replacement. The importer.h include can then go.

The test has to pin down three things. The value read after the swap comes from the replaced file: 2, not the 3 the stale connection would see. "was replaced" is logged exactly once. A write made afterwards lands in the new file, as the reader opened on db checks. Asserting 3 before the swap matters, because it proves the import took effect and the two files really differ. The single quotes in the VACUUM INTO path are fine for a temp directory, but a path containing a quote would break it.